Output naming can only be worked out from a whole conversion session. That session mixes the run's settings, the file in hand and what its conversion found into one mutable state. As a result, a file cannot be named on its own from a queued job and its result, and a file cannot send its output to a folder of its own instead of the run's. When a subfolder cannot be created, nothing is said until the save fails later. Naming, watermark text and subfolder creation should work from a run's plan, one file's job and its findings. A blocked subfolder should be reported at once, with a reason that names the level that failed.

Today every naming function takes a `Session`. `TokenValue` reads `session.state` (a `RunState`) for the input path, output format, depth, size, frame, random number and counter. `ApplyFilenameMask` and `ApplyTextTokens` also read `session.settings`. `BuildOutputPath` joins `OutputFolder`, the kept subfolder and the masked name. `PrepareOutputPath` sets `OutputPath`, creates subfolders and consults the run's claims. `CreateOutputSubfolders` returns nothing, and its comment says failures only show at the save. So anything that wants a name must first assemble a full session, even a runner that processes a queue of files, and one state object carries both per-run and per-file data.

I want naming to depend only on what it needs. That is the plan for the run (settings, output folder, output format), the job for one file (input path, counter, random number, subfolder, and an optional folder of its own), and the facts its conversion found. Rather than thread three records through every token lookup, I collect the values the tokens read into a small `NameValues`, built by `NamesOf(plan, job, facts)`. `TokenValue` and `ExpandToken` then take those values, and `ApplyFilenameMask` and `ApplyTextTokens` take settings plus those values. This keeps the token table unchanged. It also makes the watermark path, which has no output name, just as easy to call.

Path building becomes `OutputNameOf`. It returns the folder (the job's own when set, else the plan's) and the name below it, with `path()` joining them. `NameOutput(plan, job, result)` replaces `PrepareOutputPath`. It writes `OutputPath` and `FailureReason` into the `FileResult` and keeps the two refusals: a name outside the output folder (a leading "/" or ".."), and the input file itself. The new header comment no longer mentions the claims check or creating subfolders, so where those now happen in the run still needs a look. `CreateOutputSubfolders` becomes a free function over a folder string and a subfolder. It returns false and fills `why` when a level cannot be made, so the caller can fail the file there rather than at the save.

Edge cases the tests should keep. Literal mask text is lower-cased while inserted values keep their case. Counters stay five characters, so 123456 gives "12345" and 7 gives "00007". Each token in the mask sees what earlier tokens inserted. In watermark text only tokens written in the text expand, so an input named `x%width%` stays literal. With `KeepSubfolders` at 0 the subfolder drops out of the path, and a job folder then overrides the plan's. A plain file sitting where a subfolder level should be must make creation fail, and the reason should carry that level's path ending in "/".

Beyond the naming source and header, the test helpers elsewhere must stop building sessions. For example, the PNG conversion helper now plans a run with `PlanRun`, queues the input and reads the outcome through a `fileEnded` callback. Here the test fixture becomes a small struct holding a plan, job and result. It has `settings()` and `names()` accessors, so each case reads almost as before. The test no longer sets the output format, so `RunPlan` probably defaults it to "jpg", which the expectations rely on. That is worth confirming.

The tests should pin down token expansion through the new signatures and the folder precedence in `OutputNameOf`. They should check that `NameOutput` refuses escaping or self-naming masks with a reason starting "the filename mask gives ", and that the input file stays untouched. They should also check that `CreateOutputSubfolders` both creates nested levels and explains a blocked one.